The workbook dialog has no way to ask for lesson rooms in the teacher and section timetables, even though schools now record rooms. Add a choice for showing rooms there, stored with the other workbook options. For a school with no rooms it should be disabled and explain why.

The header for TPrintDialog gives accessors and members for its choices, among them hide breaks, left to right, and show teacher. The dialog code that ticks from and stores into TWorkbookOptions needs one more checkbox. That checkbox drives the new ShowRooms option, which the workbook builder reads. So in this header I add an fShowRooms member and a ShowRoomsBox() accessor next to ShowTeacherBox(). Tests can then reach the box the same way they reach the others, and the print form follows the same pattern with ShowRoomsChoice().

The edge case is a school with no rooms. There the box is disabled, and its tooltip is the shared no-rooms hint. It shows unticked even if the kept option is on. Storing has to skip a disabled box, so the saved choice is not lost for a later school that does have rooms. A test should pin three things. First, the box is disabled without rooms. Second, the stored option survives a send from such a school. Third, ticking it with rooms sets ShowRooms.